Each fault action's behaviour is scattered across the proxy. The rule engine, the rule description text and the journal each switch on the action separately. The engine decides by hand which actions are decided at the request header and which draw a random length of seconds. Adding or changing an action means editing every one of these places. Each action's facts should live in one place that all of them consult.

The rule engine hard-codes two facts about actions. It treats only action::err as decided at decision_point::header, and every other rule waits for command_known. Only action::delay gets a seconds value drawn between seconds and seconds_max. The constructor likewise sets answers_err_ by looking for an err rule. The describer and the journal's fault_json each have their own switch over the actions. I want the engine to ask the action's registry entry, via fault_of(r.what), whether it is decided at the header. I'll rename the flag to decides_at_header_ so it reflects that property rather than naming err. Any code that reads answers_err_, probably the connection's header grace logic, needs a look and an update.

For the seconds draw, I'll drop the delay check and draw whenever seconds_max exceeds seconds. That moves the burden onto rule parsing: seconds_max must only be set above seconds for actions where a range makes sense, and I still need to confirm this. Tests should pin down that an err rule still matches only at the header point and never after. They should also check that a delay range is still drawn deterministically from the seed. A non-delay rule with no range must keep its plain seconds.